The current-loop and Zarn loop adapters each carry their own copy of the same per-position plumbing. That covers the constructor, the rx-error line accessors, hang-up, setting and nudging flow, connect/disconnect, automation, error setup, visible nozzles, and filling the connected/logging/automation flags and pump number into panel views and pump details. Every fix has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place for both loop types, with nothing changing for users of either loop. Only the protocol-specific status, nozzle and decimals handling should stay in each adapter.

Right now CL_loop and Zarn_loop each hold a unique_ptr to their own forecourt type. Each constructor computes is_virtual_ from IsVirtualPortName on the forecourt's PortName. After that, each class implements the same set of members almost word for word. RxErrorLines and TakeRxErrorLines look up the pump and return an empty vector when there is none. HangUpNozzle forwards to the pump. SetFlow rejects a missing pump, a non-finite value or a negative value, and otherwise calls the pump's SetFlow. AdjustFlow only rejects a missing pump or a non-finite delta, so negative deltas pass through. SetConnected picks ConnectPump or DisconnectPump on the forecourt. SetAutomation stops automation when the level is 0 and starts it at that level otherwise. SetErrorSetup sets the error type and then the error value. In the CL file, VisibleNozzles and SetVisibleNozzles convert between the pump's fixed array and a vector. The setter copies only as many entries as both the vector and the array hold, and keeps the rest of the pump's current flags. GetPanelView and GetPumpDetail both end by copying logging, automation level and connected from the forecourt. GetPumpDetail also sets pump_number through PumpNumberOf.

The only real difference between the two copies is the concrete pump and forecourt types. So I plan a shared base templated on those types. It will own the forecourt pointer and the is_virtual_ flag, and hold all of this forwarding once. Each adapter keeps only what is truly protocol-specific: status text, nozzle click logic, error choices, IsErrorCode and Decimals. A plain virtual base would also work, but it would need a virtual for every pump call. Both pump types already expose the same method names, so a template gives me the typed Pump(position) lookup without extra indirection. The three flag assignments in each view and detail builder collapse into a single FillLoopFlags(position, target) call. That helper has to work for both Panel_view and Pump_detail, so I will template it on the target type too.

The forecourt accessor is a knock-on effect. A member named Forecourt would clash with the template parameter I want to use for the forecourt type. I will name the accessor GetForecourt instead. The configuration-saving code that does dynamic_cast to Zarn_loop and CL_loop and collects the forecourt references then has to call the new name. Any other caller of the old accessor needs the same change, so I still have to search for them.

pump_number needs care. I am taking its assignment out of both GetPumpDetail bodies, so the shared layer must still set it. It should be set after the protocol code has reset detail to a fresh Pump_detail, or the reset will wipe it. I need to check that ordering. The <cmath> and tport.h includes leave both source files, because std::isfinite and IsVirtualPortName are now used only by the shared code, which must include them itself.

The edge cases must keep their current behaviour exactly. A position with no pump still gets empty rx-error vectors, false from SetFlow and AdjustFlow, an empty VisibleNozzles result, and a no-op setter. NaN and infinity stay rejected by both flow calls, while negative deltas stay accepted by AdjustFlow. A visibility vector that is shorter or longer than the pump's nozzle array must still touch only the overlapping entries. The Zarn file may have its own visible-nozzle handling that I have not compared yet. I should confirm it matches before I fold it in.

Tests should check parity for both loop types. Panel views and pump details must carry the right connected, logging and automation values and the correct pump number. Flow setters must give the same return values for missing pumps, non-finite input and negative input. SetAutomation(…, 0) must stop automation. Partial visibility vectors must update only their overlapping entries. Saving loops must still write both forecourt kinds.